pop_subscriber signals failure only through an implicit conversion of a raw pointer, taken from a temporary, to bool, and its comment never says what false means. Callers need a clearly documented result: false only on failure, with a Python exception set.

Today pop_subscriber takes one of two paths. For an exact dict it calls _PyDict_Pop with a Py_None default. For any other mapping it calls the pop method through PyObject_VectorcallMethod with kPop. Each path wraps the new reference in a temporary Ref and returns .get(), so a PyObject* turns into bool implicitly. That works: the bool is formed before the temporary releases the object, and a null result means an exception is pending. But it reads like a borrowed pointer escaping a dying owner. It relies on an implicit pointer-to-bool conversion that some compilers probably warn about. And the comment says only "result dropped", so the failure contract is not written down.

I'll keep both pop paths exactly as they are. I'll store the result in one Ref declared before the branch and return static_cast<bool>(popped) at a single exit, so the popped value is released after the check. I'll also state in the comment that false means an exception is set. Behavior stays the same, so callers such as disconnect_from_dict should need no change. It is still worth checking that they propagate a false result. A test should cover a missing key, which returns true because the default is None, and a non-dict mapping whose pop raises, which returns false with an exception set.